Raster pictures in a document's main text (JPEG, GIF, PNG and the like) are decoded, resized and encoded one at a time, and only when the walk reaches them. On picture-heavy documents this is slow. The bytes written must stay the same as today's.

Today ExpectPictures already copies each inline shape to the virtual clipboard ahead of the walk, but it only tells the renderer to start drawing metafiles and drawings. Raster pictures wait for SaveClipboardPictureToFile to decode and encode them serially. The conversion state holds the PictureRenderer, and I now need it also to hold the prepared raster results, so the walk can take bytes that are ready instead of making its own. The new member has to be declared after PictureRenderer. Members are destroyed in reverse order, so the prepared set, whose threads use the renderer, ends before the renderer does. The extra include brings in its type.

Only a renderer that reports it can decode on several threads gets this, and it is skipped while a debug trace is written, so trace lines stay in walk order. A picture the walk passes, or one no thread has begun, must just come back empty, and the walk then renders it itself. A test should prepare mixed JPEG, GIF and PNG pictures on several threads and compare each taken result with a one-by-one preparation, including an unreadable picture. It should also check that skipped and already-taken pictures are not found.